When a single flush carries a big batch of edits, such as a pass over every line or more than a megabyte of text, the editor now tells assistive tools only that the value changed. A screen reader then has nothing to say about what actually happened. Batches of many small edits are also told one notice per edit, which floods the listener. A batch past a handful of edits or the byte budget should instead be told as one notice: its first edit, cut to its first line and to a length a reader would actually speak. The cost of that notice should not grow with the document.

Today `EditorAnnouncements` collects each removal and insertion into `edits_` between flushes and counts the bytes it reads in `bytes_`. Once `WithinLimit` sees the total pass `kAnnouncedTextLimit`, it clears everything, sets `valueChanged_`, and `AnnounceText` sends a bare `QAccessibleValueChangeEvent`. Nothing caps the number of edits. A pass that touches a thousand short lines stays under the megabyte and produces a thousand `QAccessibleTextUpdateEvent`s. A pass that goes over the megabyte produces a notice with no content at all. Neither helps someone listening.

I want one rule that covers both cases. `WithinLimits` counts bytes as before and also refuses once `edits_` already holds `kAnnouncedEditLimit` edits. When it refuses, `KeepFirstAsSample` sets `sampled_` and reduces `edits_` to its first edit, with both texts trimmed. If no edit has been completed yet, the open span itself becomes the sample. I am dropping the value-change event altogether rather than sending it next to the sample. The sample is one concrete notice, and a reader that wants the rest can read the text again. This keeps `AnnounceText` to a single loop over `edits_`, and it now resets `sampled_` where it used to reset `valueChanged_`.

The trimming lives in a static `FirstLine`. It keeps text up to and including the first CR LF, and never more than `kSampleCharacters` (1000) UTF-16 units. A lone CR or LF does not count as a line break. If the cut would leave a high surrogate at the end while more text follows, it steps back one unit so a character is never split. I am making it public and static so a test can call it directly.

The trimming is not enough on its own, because the point is that the cost must not depend on the size of the edit. Reading the whole replaced range and then trimming it would still read the megabyte. So when an edit is not taken whole, `NoteRemoved` and `NoteInserted` read at most `kSampleBytes` from `model_.TextRange`. That bound is four bytes per character for one character more than the sample keeps. It can cut a multibyte character in half, but that partial character lands past the 1000-character cut and `FirstLine` drops it. Decoding goes through a small `Decoded` helper that uses the document code page.

The ordering inside an open span needs care. `NoteRemoved` returns early once `sampled_` is set. When an open span grows backwards and that growth trips a limit, `sampled_` becomes true partway through the call, so the forward extension checks `!sampled_` and does not read more. `NoteInserted` takes an edit whole only if nothing has been sampled yet and it fits. Otherwise it drops the edit, except when `edits_` is empty, in which case this edit is the first one and becomes the trimmed sample. A fresh removal that trips a limit while other edits exist is likewise dropped, because the sample is already kept. The header comments on the class and on `sampled_` need updating to describe the new behaviour.

The test should cover `FirstLine` on its own: empty text, text with no break, a first CR LF that is kept along with everything before it, text that starts with CR LF, lone CR and LF staying inside the line, a cut at exactly 1000 units, and a high-plane character that would straddle the cut (dropped) versus one that ends exactly at the cut (kept).